The checks behind the verify command cannot be reused. It reads the DDP fileset, treats any error or warning as a failure, checks every checksum, and flags fileset files with no checksum. All of that is written inline in this one command. Another step that passes a fileset on needs the same checks and must not drift from them. It also needs to know which files make up the fileset. Verify's output and exit codes must stay exactly as they are.

Today `run` does all the work itself. It builds a `CDItem` and reads the folder with `DDPReader`. It fails if `readDDP` fails or if `ui` counted any error or warning. It then calls `checksumList::verify`, collecting each entry's name and printing it as OK. Last, it walks `reader.getFilesetFiles()` and reports through `showError` any name that has no checksum. I want to move this whole sequence into one shared function in its own header. The function takes the folder, the `ui`, an output list for the fileset's file names, and a per-entry callback. The command then only prints the OK lines and maps the result to 0 or 1. I return the file list because a caller that sends the fileset on needs to know which files to send. I keep the callback so the printing stays with the command. `TerminalInteraction` is still used here, so the new header probably has to bring it in.

The rule that any warning counts as a failure must move across unchanged, and so must the error text for a missing checksum. The new regular-file helper that refuses links probably belongs to the sending side and still needs a look. Tests should cover four cases: a clean fileset exits 0 and prints an OK line per entry, a length warning exits 1, a file with no checksum exits 1, and a bad checksum exits 1.